The benchmark for the year and category views compares their first use only against a floor measured with SQLite on its own memory, as a plain program has it. Our application instead hands SQLite the program's memory for the pages it reads, so that floor may not be the fair one. I want the printed comparison to also show the floor with SQLite on the program's memory. The benchmark's floor report should also carry the floor for repeated reads on one connection, so warm runs have a reference too.

Right now main spawns one fresh process for the floor, PremierPlancherAnnee<Setting>(lignes), and passes its figures to AffichePremier beside the year view and the category view. It does the same for 8000 rows when the chosen row count differs. RapportPlancher gets only a name and a label, so the benchmark report has no measured floor value to put next to BM_PlainReadYear. The floor runs SQLite the way a plain program would, which is not what the application does. So part of the gap between the views and the floor may come from where SQLite's memory lives, not from our own work.

I plan to spawn a second fresh process per floor that calls PremierPlancherAnnee with MemoireSqlite::kDuProgramme. Then SQLite does not initialize before the program can give it memory. I pass that result as AffichePremier's new optional last argument, and I do it in the 8000-row branch as well. It has to be a separate process and not a second call in the same one, because SQLite's memory choice is made once per process. That is also why PrendMemoireSqlite must run first.

For the report, PremieresLecturesSimples now returns a fifth figure at index kRepetee: the median of repeats on one connection. I hand plancher[kRepetee] to RapportPlancher. A failed floor process may return a short or empty vector, so I guard with plancher.size() > kRepetee and fall back to 0. AffichePremier checks the size of the program-memory floor the same way. The search benchmark's main already has the identical change. A test should pin down that a missing or short floor vector prints a failure instead of indexing out of range, and that the repeat figure reaches the report.